The plug-in's file dialogs for peer-to-peer transfers (choosing where to save, choosing a file to send) open without being tied to the plug-in's module. Dialogs the plug-in shows should belong to the plug-in, matching how its other resources now load from it.

Right now SocketTransferSide::ChooseSaveFile and ChooseOpenFile pass the caller's platform::FileDialog straight to the platform functions. Nothing sets the dialog's instance field, so it falls back to whatever default FileDialogOver or the caller leaves there, probably the host process rather than the plug-in module. Elsewhere I'm routing bitmap loading and the send-image dialog through PluginId() from plugin/host.h, and the transfer dialogs should behave the same way.

I'll include plugin/host.h and set dialog.instance = PluginId() at the top of both methods, just before calling into the platform. Doing it here, rather than at every place that builds a dialog, means all transfer dialogs get the right owner whoever fills in the rest. ChooseOpenFile's later handling of the chosen file stays as it is. A test should pin down that the dialog reaching the platform layer carries PluginId() as its instance, for both the save path and the open path.